The C++ sources don't match the project's formatting rules. Some lines run past the column limit, such as the one-line `NameTables::of` accessor and long import and export expressions. Trailing comments are aligned to a wider column than the members need. One include is out of order. The code should be reformatted to the house style so that the formatter check passes and later diffs show only real edits. Behaviour must not change.

This file is part of a formatting-only sweep. The trailing comments on the `ImageChange` members are padded to a column wider than the longest declaration in each run needs. The formatter's comment alignment wants each consecutive block aligned to its own longest line. So the block running from `kind` to `before` tightens to one column, and the block from `group` to `start` tightens to a narrower one. `NameTables::of` is written as a one-line body that runs too long. It has to break into a function with braces on their own lines, since the style puts function braces on new lines. I could tweak comment wording to change alignment, but I'll leave the text untouched and let only whitespace move.

The same pass touches other files. Long `throw ImportError` concatenations and call arguments get rewrapped with the `+` at the start of the continuation line. The `importRecords` lambda gets re-indented under a broken argument list. An include is moved so `core/rom/read_trace.h` sorts after `core/records/weapon_record.h`. No token or value changes anywhere, so the compiled output should be identical. Rather than a new unit test, what should pin this down is the existing suite passing unchanged and a formatter dry run reporting no differences afterwards.